Two places decide whether the linker places sections, and so whether a distance into another section is unknown. The LOOP target code lists the formats that are not object files. The branch code lists those that are. Any format outside both lists gets conflicting answers. I want one shared definition so LOOP and branches always agree.

Today Loop_Target calls a local helper, Sections_Linked_Later. It returns true for every output format except Format_Binary, Format_PE32 and Format_PE64. When that helper is true and the target lies in a section other than Sections.Current_Section, it passes false as the second argument to Encode_Loop. In the other file, Other_Section relies on Sections_Placed_By_Linker, a switch that is true only for OMF32, COFF32, ELF32, MachO32, COFF64 and ELF64. These are two hand-kept lists of the same idea. A format that is in neither list, or one added later, is treated as linked by one and not by the other. I mean to delete both helpers and call a single Output_Is_Object declared in output/relocs.h. This file then needs that include.

I still need to check that the shared predicate gives the same answer as the old lists for every format that exists now. A test should assemble a LOOP and a branch into another section for each object format, and again for binary and PE. It should confirm that both take the no-distance path in the same cases. LOOP within the same section must stay unaffected.